The UI benchmarks measure startup and showing the main window, but nothing measures switching the interface language at runtime. A switch with the transmit list, ID view, statistics and signals panels open can feel sluggish, and there is no number to compare against after a change. I want a benchmark for switching Chinese to English and back with those panels shown. It should also report the cost of the first switch, which loads the translation, on its own.

The file already has GUI benchmarks such as BM_StartToShownWindow, which build a CMainFrame, show it and wait for exposure. I want a similar one for a language switch. To make it representative, I open the heavier panels first by triggering the actions for kCmdTransmitList, kCmdIdView, kCmdStatistics and kCmdSignals. That needs ui/command_ids.h for the ids and ui/language.h for applyLanguage and the Language enum.

A switch is not finished when applyLanguage returns. Windows probably pick up the new texts by handling change events, so each switch is followed by QApplication::processEvents. I call it twice, because handling the first batch of events may post more. The first switch to English also loads the translation, and that would skew the steady-state numbers. So I time it outside the loop with steady_clock, report it as a first_switch_ms counter, and switch back to Chinese before the loop starts. Each iteration then does English and then Chinese, which is two switches. A counter marked kIsIterationInvariantRate with kInvert gives seconds per switch, so the result does not need halving by hand.

Ten fixed iterations in milliseconds matches the existing benchmark and keeps the run short. One edge case is that the window must be really exposed before the first switch, so I wait with qWaitForWindowExposed and flush events first. Whether two processEvents passes are enough for every panel to retranslate still needs a look in the panels' change handling. If they are not, the benchmark undercounts.